The fake view services that view tests run against no longer keeps up with what views ask of their host. Views now post messages back to themselves from worker threads, check whether quotes are stale, show and clear trade marks from 交易评测, keep drawn lines per minute period, write to the status bar, save indicator and view settings, and pull past days' minute bars. Tests need the fake to answer all of this and record what the view did. They also need to simulate restarting the client, so settings are read from disk again while views made earlier keep working.

Today FakeViewServices covers selection, history, standing requests, sends, the online flag, trade lists, line undo for the current goods, and settings built lazily from `dir` at `scale`. The ViewServices interface has grown past that. Unless the fake overrides the new pure virtuals, it probably won't compile. Even where defaults exist, tests can't see what a view did. So the fake needs a recording or steerable answer for each new member.

The awkward one is PostViewMessage, which may be called from any thread. Recording into a plain vector would race, and it wouldn't let a test wait for a worker to finish. The support code already has a QueuePoster, which the socket tests use as a poster. I'll hold one as `viewMessages` and forward through PostWindowMessage with kNoWindow, wParam as given and lParam 0. A test can then wait on the queue and hand each message to the view's OnNotify itself, so the view still sees it on the test's thread, as it would on the UI thread. Messages such as WM_FORMULA_READY, or the progress and done messages for 交易评测 and 条件选股, are probably what comes through here.

Past-day minute history gets its own fake class rather than more fields on FakeViewServices. It has enough state of its own: kept bars keyed by the period's minutes, the wishes made with contract, category code and dates, whether the next reply is the minute history's, counters for replies, Passing and Stop, and a revision. KeptBars returns only bars whose Date() is at or after `fromDate`, and nothing for an unknown period. HasKeptDays is true when any period has a non-empty series. Both ignore the contract, so the fake effectively models one goods at a time. Tests that switch goods need to keep that in mind.

Settings need care. SaveIndicators and EditableViewSettings go through MutableSettings, so a save writes the fake's real CQeltCFG files under `dir`. To test that settings survive a restart, I add RestartSettings. It moves the current cfg aside into `earlierRuns` rather than destroying it, and the next Settings() call rebuilds from the files. Views made before the restart may still hold references into the old settings. Freeing them would leave those views dangling, while keeping them mirrors two runs of the client side by side. If there is no cfg yet, it does nothing.

The rest are simple. QuotesStale returns a `stale` flag, which starts false. ChartTradeMarks returns a shared pointer the test sets, and ClearChartTradeMarks resets it. ShowStatus appends to `statuses`. Minute-period lines live in a map by minutes. MinuteLines returns an empty vector for a period with nothing stored. CommitMinuteLines stores `after` and logs the before/after pair with its minutes in `minuteLineCommits`, reusing the existing LineStep type. Unlike the per-goods undo history for plain lines, these aren't tied to the current goods.

Tests should then pin down the following. A message posted off the test thread arrives in the queue and the view acts on it once delivered. A restart rereads saved indicators and view settings while an older view stays usable. KeptBars respects `fromDate`. Committing minute lines for one period leaves the others untouched. Clearing trade marks leaves ChartTradeMarks null. The socket test changes alongside use a second polling connection as a clock instead of fixed read windows, which is the same idea as making tests wait on events rather than on time.